When a process dies while building a store file, or while remaking the coordinator, it leaves a temporary file, and sometimes a journal, in the data directory. Today these are cleaned up only when the same file is later created again, and only once they are old enough. Often that never happens, so the leftovers stay forever. They should go whenever the store opens. A file still being made by a live process must never be removed.

Right now remakeCoordinator and KeyedFile::create call makeTemporaryFile and then QFile::remove the name themselves. Stale files are swept only from create, by name prefix and a 600-second age limit. A crash leaves the file behind. If the create is never repeated, for example because the file got placed and then the process was killed before unlinking its second name, nothing looks again. The age test is also a guess. It can't tell a dead creator from a slow one.

I'm moving the temporary into an RAII TemporaryFile. It holds a flock on the file while it lives and removes the file and its journal before closing. A sweeper can then treat "lockable" as "abandoned", which the age limit never could. Store::db() calls removeStaleTemporaryFiles(m_dataDir) once per connection, so leftovers of every file name go, not only the one being created. Here remakeCoordinator just builds a TemporaryFile and reads its name() and error(). The test should pin down that abandoned temporaries, their journals, orphan journals and hard-linked second names are removed on open, while one that is held is kept.